The temporary-string functions fail silently when memory runs short. If the string area cannot be created or cannot grow, or no block can be had for a variable, the caller is never told. Callers such as the letter-normalizing pass can then finish with a partial repair and report it as done. Each of these operations should tell its caller whether it succeeded, so that a caller can report a shortage instead of treating incomplete text as a complete result. The documented behaviour on failure stays as it is.

Today string_area_init, string_assign, string_push_copy and both replace_text overloads return void. Their failure paths already exist. string_area_init leaves capacity at 0 when heap_alloc returns null. string_push_copy returns early when string_reserve refuses. string_assign leaves *variable with its old string when no block is available. replace_text leaves the empty string when memory runs short. In every case the caller is never told. normalize_letters loops replace_text and string_assign over letter_fixes, so a refusal partway through leaves a half-normalized work_text that looks finished.

The smallest fix is to keep these outcomes as they are and return an int32_t that is 1 on success and 0 on refusal. Each comment in the header should state what the 0 case leaves behind. I could have callers compare string_offset before and after instead, but an empty result is also a valid result, so that check cannot tell success from refusal. An explicit flag is clearer. For replace_text in place there is nothing to allocate, so that path never reports 0, and the comment should say so. The return value has to travel up through replace_protected and replace_into_area.

Callers need to change. normalize_letters should combine the replace and assign results without short-circuiting, because string_assign must always run to reset the offset. It should then return 0 on the first refusal. Using the same 1/0 pattern in gadget_get_text and gadgets_init keeps the API consistent. A test should inject a single allocation failure at every position in turn across one normalize_letters pass. Whenever the pass reports success, the text must match the model result. At least one injected failure must actually reach the pass and produce a reported refusal.